The piece ratios and the weighted bag of shapes are process-wide globals. Anything that draws a shape depends on hidden shared state, and tests have to reset it by hand. The ratios and bag should belong to the loaded stage, and drawing a shape should use whichever bag it is handed, so that separate stages and tests do not interfere.

Today the file owns two globals, PieceRatios and PieceBag. setPieceRatios stores the ratios and rebuilds the bag with makePieceBag. releasePieceBag clears the bag and shrinks it at shutdown. drawFromBag reads the global, throws std::logic_error when it is empty, and otherwise picks an index from runtimeRandom15 modulo the bag size. The globals exist only to tie a stage's ratios to the draws and to keep them for the pause screen's list, so the ownership is misplaced.

I'll drop both globals along with setPieceRatios and releasePieceBag, and make drawFromBag take the bag by const reference. The empty check and the modulo draw stay as they are. makePieceBag is already a pure function of the ratios, so it stays. Storing the ratios and the bag moves onto Stage as members with its own setPieceRatios. There is no release step, because the vector goes away with its stage. The header comments need to move the bag's description onto makePieceBag. Every caller of drawFromBag, probably the stage load and the round code, still needs a look so it passes the stage's bag. The tests should check that weighted draws follow the ratios, that a one-entry bag always returns that entry, that an empty bag throws, and that a failed stage load leaves the stage's bag untouched.